Nothing checks today that the dress room's comment wraps at the right edge of its box. A wrap point that drifted would send text past the box or split lines too early. I want a test that pins the wrap boundary to the box width, one character either side.

DrawComment passes szDispComment to CostumeCards::DrawShadowedText with the rectangle 145,465 to 780,540, a line height of 24 and kWordWrap. The rectangle is 635 pixels wide. With 12-pixel half-width glyphs, 52 characters take 624 pixels and fit on one line, and a 53rd needs 636, so it must go onto a second line. The existing tests cover the typed count and the colour bands, but none checks where a line breaks.

I'll fill the buffer with runs of 'a', copying the terminator as well. I'll set nCommentCount to -1 so the whole string is drawn, then scan one row across the box's columns, 145 to 779, at y = 465 + 24 + 12, which is the middle of the second line. A run of 52 must leave that row with no 0xFFFFFF pixel, and a run of 53 must ink it. This pins both sides of the boundary.